The records window's one-time code is only tested with otpauth lines typed straight into the notes, using default or RFC settings. No test follows an entry imported from KeePass whose one-time code uses non-default settings (eight digits, 60-second steps, HMAC-SHA-256) through to the code the user actually sees. If the import dropped or misread any of those settings, the window would quietly show a wrong code that looks valid. I want an end-to-end check that the imported entry shows exactly the code an independent tool gives for the same secret and moment, and the right seconds left in the step.

Today the records window tests cover an otpauth line in the notes: the code appears, changes with the injected clock, is copied as a secret and then cleared, and nothing appears for other records. The algorithm is tested on its own against the RFC 6238 vectors. Nothing links the KeePass import to the window. The import probably turns the TimeOtp-Secret-Base32, TimeOtp-Length, TimeOtp-Period and TimeOtp-Algorithm strings into something the window reads, which means a slip in key names or in the "HMAC-SHA-256" spelling could go unnoticed.

The symptom would be quiet. If the length, period or algorithm were lost, the window would presumably fall back to defaults and still show a plausible code, just the wrong one. So the test has to compare against a real expected value, and each of the three settings has to differ from the default so that losing any one of them changes the result.

I take the expected code from oathtool, run with --totp=sha256, --digits=8, --time-step-size=60s, a fixed --now and the same base32 key. Numbers computed by our own code would make the test circular. oathtool is an independent implementation and is already the reference I'm using for the algorithm tests. If it is missing, the test should fail loudly, with a message pointing to scripts/install-deps.sh test, rather than skip. I also check that its output is eight characters, so that an odd oathtool result cannot slip past as a match.

The path goes through the real pieces. I feed KeePass XML to transfer::readImportFile and report its error text if it fails. Then I write the records with planImport and writeImport on a connection opened in its own scope, so it closes before the window opens. ProgramFolder and ScopedDialogAnswers keep the run isolated. After that I open Form1 through openWithClock with a shared time value, choose "Eight" in ComboDescription, and check the box. The label groups digits with spaces, so I strip them before comparing, and I also compare currentCode(), because that is probably what gets copied.

For edge cases, I test three moments against the 60-second step. 1700000040 is an exact multiple of 60, so LabelOtpSecs should read "60s". 1111111139 is the last second of its step, so "1s". 2000000000 falls 20 seconds into its step, so "40s". Together these pin the period into the countdown as well as the code, and they catch off-by-one errors at both ends of a step. The code comparison at the boundaries also checks that the step index uses 60, not 30.

The test file needs QProcess and the transfer headers ImportFormats.h and Importer.h. The last argument to writeImport is passed as false; I should still check what it controls, though it doesn't matter here since the database starts with no matching record.